The About box shows the application title and version, but not the licence or the Qt version in use. Users and packagers can't tell from it that Octetry is GPL-3.0-or-later, or which Qt library it is actually running on. Both should appear there, and a test should check them.

Today the about handler in MenuController loads an HTML template and fills in %APPLICATION_TITLE% and %VERSION% before handing the text to QMessageBox::about through ThemeColors::HtmlForPalette. I'll add a %QT_VERSION% placeholder and fill it from qVersion(), not QT_VERSION_STR. The runtime library can be newer than the one the program was built against, and users care about what is loaded. The licence wording "(GPL-3.0-or-later)" probably belongs in the template text itself, so the template needs a look and an edit to carry both.

The existing about test already checks the title heading and a four-part version paragraph. I'll extend it to require the "(GPL-3.0-or-later)" marker and "Qt <qVersion()>." so a missing or unfilled placeholder fails. I'm also adding SPDX headers to the sources I touch. The few warning fixes elsewhere, such as the qint64 literals and the float mixing in Mix, are cleanups I'm doing alongside.